When a map command's reply never comes back, the Maps tab still says "Unable to…". This happens when the connection drops after the command ran, or the server simply goes quiet. The command may well have worked: the map may already be changing, or the next map may already be set. The pause toggle is worse: sent again, it can switch the game straight back. Each action should report what actually happened when that can be found out, and otherwise say it was sent with no reply. After a change or restart, the monitor's map name, roster and counts should catch up within seconds, not at the next refresh.

Today changeMap, restartMap and setNextMap each await SendConfirmed and get back a single bool. Pause works differently. cmdPause_Click reconnects only when the session is already known to be closed, then sends the toggle once through SendCommand2 and checks the reply with Wire::IsNoOutputReply. In every case, "no confirmation" means the same thing as "refused". The code cannot tell a command the server rejected, or that never went out, from one that went out and whose answer was lost. That lost case is exactly what a map change tends to cause, because the server drops the console while it loads.

So I want a richer result from sending. I will use Deliver, whose result says whether the reply was confirmed, lost after the command was written, or whether nothing was written at all. Each action then decides for itself how to resolve the lost case. A blanket retry would be wrong: a repeated change or restart is merely wasteful, but a repeated pause toggle undoes itself.

Each action resolves a lost reply in its own way.

- **Change map.** I can look at the status. statusShows polls the server status about once a second, for a window of kFollowIntervalMs times (kFollowQueries + 1). It succeeds when the status names the requested map. If the status taken before the command already showed that map, polling proves nothing, so it returns false at once. If the status never shows the map, the banner reads "Map Change Sent" with the no-reply text instead of "Unable to".
- **Restart.** The running map name stays the same, so the status cannot tell me anything. The action echoes the no-reply line for the command and shows "Restart Sent".
- **Set next map.** I can ask the server again. Sending the set-next command alone returns the current next map, either by name or by its number in the map list. MapCommands::nextLevelIs turns that reply into true, false, or nothing. It needs the console names from the map list so it can resolve a number. If the answer tells nothing, the action falls back to the "Set Next Sent" banner.
- **Pause.** The action delivers once when connected. It reconnects and delivers again only when the reply shows the command was never written. If the reply is lost, the button keeps the state the click gave it and a banner says no reply came. The button only goes back when the server clearly did not take the toggle.

Status labels lag behind a change or restart that went out. To fix that, MapControls emits mapCommandSent, whether the delivery was confirmed or lost. MonitorSession::followMapChange re-queries the status every kFollowIntervalMs, up to kFollowQueries times, through queryWhenIdle. It stops once the status names the expected map. The first check is skipped because that status may predate the command. Each new follow-up bumps a generation counter so an older one stops. The follow-up also stops if the monitor leaves the Monitoring state. That wiring between the signal and the slot lives elsewhere and still needs a check. For a restart I emit the current map name, since that is what the status should keep showing.

The tests need adjusting. The existing "Unable to" tests stop the simulated server and click immediately. With a send that can now count as lost, that race could produce "No reply" instead of "Unable to". So a stopServer helper should wait until the session has seen the connection close. A data-driven test should cover each action against four faults: cut after the command ran, silence after it ran, closed before, and closed on arrival. It should pin the banner, the log lines and whether the command actually ran.

On the monitor side, a test should check that the map label, the roster and the player counts match the server within two follow intervals. It should cover both Change and Restart. It should also check that the follow-up costs no more than kFollowQueries extra status queries.